The splash window's pictures and version label have no accessible names, so a screen reader announces nothing useful for them. Blind users cannot tell that pressing the splash closes it or that the supplier picture opens a web site. Each of these controls should be named and described.

The TFormTavrixSplash constructor hides ImageSupplier_Splash and wires mouse-down handlers to the pictures, but it gives none of the pictures or LabellVersion any accessible text. A picture is just pixels to assistive technology. The presses do something real: the splash closes, and the supplier picture goes to a web site. A screen-reader user gets no hint of either.

I will set names and descriptions directly in the constructor, right after the handlers are connected. ImageSplash takes the window title as its name and the description "A press closes it". LabellVersion is named "Version", and ImageSupplier_Splash gets "Supplier" plus a line saying it opens the supplier's site. The calculator window names its controls through a separate method and a table. With only three controls here, that is more structure than this needs. The supplier picture starts hidden, which is fine because its name is already set when it is shown. A test could check that each control reports these accessible names and descriptions.